Today a PDF output of a form is built from the recorded page pictures. Those pages are then re-assembled into a PDF at the paper size, so text comes out as rasterised pictures and lines lose their sharpness. A PDF run should draw straight onto the PDF, the way a printer job does. Text should stay selectable text and lines should stay crisp. Only real images should be embedded as pictures.

Right now EscribirPaginasPDF makes a PdfCreator and adds every page from motor.PaginasImpreso(). It reads the paper size from the definition's formato through FormatoPapel, then writes the file into CarpetaPiezas under the given name. Every page is a picture, so the PDF can only be as sharp as the pictures.

My plan is for the engine itself to hold a QPdfWriter during a PDF run. PaginaNueva will open the writer or call newPage on it instead of starting a picture, at the paper size and the output resolution, so the drawing commands measure the same as on the page pictures. The run then leaves behind a temporary PDF file, and this function only needs to take it over with TomarPaginasPDF and move it to the piece's name. Because QFile::rename will not overwrite, I remove the target first. Edge cases: if the writer reported an error, I warn with AvisoErrorPDF and delete the temp file. If the rename fails, I report that the piece cannot be written. If no pages were drawn, I return false without a warning and without adding to ArchivosPDF. The temp file is removed in every case, whether or not the rename fails.

The geometry include is no longer needed here. GuardarPagina has to skip while the writer is active, and LiberarPaginas must close the writer and clean up its file. A test should check that the same output repeated in the preview, then to PDF, then on paper looks the same each time.